When a name definition turns a file's name into something containing "/", or into "." or "..", the name pass hands that straight to the rename. If the folder it points to exists, the file moves out of its own folder, for example "../../out/pwn.txt" or "x/y.txt". A rename should only ever rename within the entry's folder. Such a name should count as a miss ("ミス"), and the file should stay exactly where it is.

Today RunNamePass compares the scanned new name, scan.text, with oldName. If they differ, it calls platform::RenameNoReplace(path, DirectoryPart(path) + scan.text) and treats a zero return as success. Nothing looks at what scan.text contains, so any "/" in it becomes a path separator. A name such as "../../out/pwn.txt" or "x/y.txt" then succeeds whenever the target folders exist and no file already has that name. Bare "." or ".." probably fail in the system call anyway, but that is luck, not a rule. The cause is that the name is joined to the folder without any check.

I'll add a small check ahead of the rename in the same condition. A name passes only if it is non-empty, is not "." or "..", and contains neither "/" nor a NUL byte. A failed check then falls through to the existing failure branch, so the line reads as a miss. I prefer this to resolving the joined path and comparing parents: it is simpler, it never touches the disk, and it refuses before anything is tried. It needs string_view. The test should create every folder the new names lead to, so only the check can stop those renames. It should cover "../../out/pwn", "x/y", ".." and ".", and assert four things each time: that the run completes, the miss line plus the definition line, the original contents still in place, and no file at either escaped location.